On small screens the camera info panel sits inside a scrolling area. When a firmware update starts, its progress bar and the button that cancels it can be scrolled out of sight, so the user cannot see the update running or stop it. Starting an update should bring both into view.

Today setFirmwareBusy(true) records which widgets were enabled, disables them, and emits firmwareBusyChanged. Nothing moves the view. If the panel is hosted in a QScrollArea and the user has scrolled elsewhere, fwProgressBar and btnCancelUpdate stay off-screen for the whole run. The view does not own the scroll area. It is probably placed in one by whoever embeds it, so I walk up the parentWidget() chain and use the first QScrollArea I find. If there is none, I do nothing. I call ensureWidgetVisible on the progress bar with zero margins, then on the cancel button with the default margins. The button goes last so that if both cannot fit, the control that stops the run wins. I only do this in the busy branch, not when the run ends.

I add a private declaration to the header. A test should embed the view in a short QScrollArea, scroll away, start busy mode, and check that the cancel button lies inside the viewport. A second test should check that with no scroll-area ancestor nothing breaks.